When an open table is ordered by an index and that index is deleted, the table is left pointing at an index that no longer exists. Instead, the table should fall back to no index, in its writing order, with no stale index name. Closing and reopening it should then work.

Today `TSQLMemTable::DeleteIndex` just runs `cursor.DeleteIndex(name)` inside `RunIndexOperation`. It never checks whether the table is open and ordered by that very index. So the cursor, and the component's own selection state, can keep naming an index that is gone. A later `Close`/`Open` would then probably try to reopen on the lost index. My fix goes inside the operation lambda. When `Active()` is true and the cursor's `IndexName()` matches `name` under `SameText`, I first switch the cursor off that index with `SwitchCursorIndex(AnsiString())`, which also drops its range and key fields. Then I delete it. If the deletion throws, I switch back to the saved name and rethrow, so a failure leaves the order unchanged. Only after success do I clear `indexSelection_`, reset `indexByFields_` and `Resync`. I reset these outside the lambda so an error path never touches them. A non-current index, or a closed table, takes the old direct path.

The test opens a diary table, orders it by a title index and moves to `Last`. It then deletes that index and checks four things: `IndexName()` is empty on both the table and the cursor, the rows come back in insertion order, and the index is gone from `IndexDefs`. Finally it closes and reopens the table and expects three records.